The command sources are formatted by hand and it shows. Short if statements sit on one line in some places and are split in others. Switch cases sometimes put their return on the same line as the label. Long designated-initializer flag tables pack several fields onto each line. Access specifiers and trailing comments are aligned inconsistently. I want the time command and its neighbouring files to match the project's automatic formatting style. Reviews and later edits would then show only real changes, not whitespace noise. Behaviour must not change at all.

The time command's run function puts two guarded statements on one line with their condition. One is the early failure return when fps is not greater than 0. The other is the result of host.time() when no flags are given. Its registration packs the frame, seconds and fps FlagSpec initializers several fields per line. The same habits appear in the shared command code. kindName and fits put each return on its case label. parseNumber, parseInteger, parseSwitch, flagList and the help wrapping helpers all use one-line ifs. The header has flush-left public and private labels and uneven comment columns. None of this is wrong, but it does not match what the formatter produces, so any automated reformat would churn these files.

I will bring all of these files to the formatter's output together rather than touching only the time command. Otherwise the next person who runs the formatter gets unrelated churn. Formatter output is the style to follow: every braceless if body on its own line, and each case body on its own line. Once a designated-initializer list is too long, each field goes on its own line. Access specifiers are indented two spaces and trailing comments are realigned.

The main risk is an accidental change in meaning. Every braceless if must still guard exactly one statement. Message strings such as "-fps must be greater than 0, got " must keep their exact text, and every flag field must keep its value. Existing tests should pass unchanged. The useful check is that the help and reference output, and the error messages, come out byte-for-byte the same.